The officer eFiling window handles only the current forms: AP01 for appointments and TM01 for terminations. Companies still need to file the older pre-2009 Form 288a (appointment of a director or secretary) and Form 288b (termination) electronically, and today there is no way to do that. Efile_288a and Efile_288b should each open the same kind of window. Each should run checks suited to the old forms and show the appointee's other directorships on a 288a. Each should show the officer's address and the authoriser's designation, then submit the right form. This keeps older filings possible.

Today the window state in EfileWindow knows two families, Appointment and Termination, and most branches are a simple two-way test on `family == Family::Appointment`, though readOfficer also tests `family == Family::Termination` when reading a member. That test decides how the officer is read (by `dirid` or `directorId`), which checks run, which form code and printed report are used, which filed-date column is stamped, which work row is written and which submit procedure is called. Registrations exist only for Efile_AP01 and Efile_TM01. Nothing in the file can drive a 288a or 288b filing, even though the helpers for other directorships and the submit path already know about Form288a.

I would rather extend this window than write a second one. Most of the flow carries over: company and presenter reading, the await checkbox, contact reference, problems display and stamping the filing date. The old forms differ in a handful of places, so I'll add two small predicates on the state. `pre()` delegates to `officer_forms::preSeries`. `appointment()` is true for Appointment or Form288a, and it drives the filed-date choice. Where the old forms diverge I branch on `pre()` early. Runtime title and registry key, work row and submit call become explicit four-way choices instead of binary ternaries. That way Termination is no longer the implicit default for the title and registry key, though it stays the default case of the work row and submit switches.

Several details need care. Pre-2009 officers are always directors or secretaries, never LLP members, so `llp` must be forced false and `member` stays false in both readOfficer and stampFilingDate. The officer is looked up by `dirid` for the old forms. The type text for these forms comes from `appType` ("0" means Director, otherwise Secretary) rather than `officerTypeText`. The "Form AP01" label and the other-directorships note group must stay tied to the Appointment family specifically, not to `appointment()`, or a 288a would show the wrong label. For 288a I collect other directorships when the window opens, via `collectFor288a`, and set NOOTHERDIR and NOOTHERDIRSKIPPED. I then re-read PERSON from DIR.PERSONID, since the collection probably disturbs the current person record. The window shows "N/A" for the count unless the officer is a Director. The form code comes from `fixedFormCode`, so there is no choice logic.

Checks use `pre2009PresenterCompanyChecks`, which swaps the number-format complaint for a three-line registered office rule. On top of that go `form288aOfficerChecks` plus `form288aNumberProblems`, or `form288bOfficerChecks`, all truncated to `kProblemsLimit`. Filing writes the 288a row together with the collected other-directorship rows. This matters because the submit side now reads the other rows only for Form288a/288c. The old forms can only go by XML, so if the presenter's method isn't "XM" or XML eFiling is off, I tell the user nothing was filed. In that case I still render the printed form when awaiting authority. I return true here, not false, which is how I'm treating this refusal, separate from a work-file write failure.

Elsewhere, the header needs `form288aWorkRow`/`form288bWorkRow`, the procedure names need Efile_288a/Efile_288b entries, and the submit procedures Efile_288a_submit/Efile_288b_submit must exist. The window is taller for pre forms (330 rather than 262) to fit the address lines and the designation row.

A test should show four things. A 288a with a bad other-directorship number blocks filing. A 288b leaves DATE_LEFT_FILED stamped and DATE_APP_FILED untouched. A non-XML presenter produces the message and no submit. AP01 and TM01 behaviour and labels are unchanged.